Host programs embedding the script engine cannot expose their own objects to scripts. Today an object can only give a default value, so scripts cannot call methods, read or assign properties, or loop over a host collection with For Each. Is also cannot tell when two wrappers refer to the same host object. Hosts need a way to publish such objects so scripts can drive them like COM-style objects.

Right now Object has only ClassName, a DefaultValue that always returns false, and reference counting whose Release deletes the object outright. There is no way for a script to reach a member by name, so member calls and property assignment on host objects cannot work. I want a single virtual Invoke that takes a case-insensitive member name, an access kind (call, get, let or set), and a span of arguments. Let and Set pass the new value as the last argument, and by-reference arguments are written back into the span. I prefer one entry point to separate virtuals for methods and properties because that is how late binding behaves anyway. The base Invoke raises 438, and Items raises 451 for non-collections. DefaultValue becomes Invoke on "" with Get, and it answers false only on 438 so that other errors still propagate.

Is currently compares Object pointers, which fails when two wrappers hold one host object. So I add an Identity hook that defaults to this, and Is compares identities instead. Release now calls a protected LastReleased, so script class instances can run Class_Terminate before they are deleted. References() lets them check for resurrection. Tests should pin down 438 on an unknown member, a default-value fallback that still raises other errors, Is across two wrappers, and For Each over Items.